The main window's tests can only make failures happen by subclassing the window and overriding its virtual planning and batch methods. The failures they fake are invented, not the ones a broken disk would cause, so they never exercise the real path from a failing file operation to what the user sees. Slowing a batch needs a custom reporter. Pure-logic checks, such as the CP932 byte limit, the completion text and the state folder, also sit among the window tests. The window should take its file system and log folder from outside, so tests can script disk faults and a slow rename.

Right now the window tests build `FailingWindow` and `GatedWindow`, both subclasses of `window::MainWindow`. The first overrides `PlanFor` to throw "no code page 932 conversion" and `RenameChartFolders` to throw "the batch cannot run". The second wraps the reporter so the batch blocks on a semaphore after a chosen entry. Each of these tests creates its own window, searches for its own widgets and drops URLs by hand. None of them uses the shared `form_`, `list_` and `start_` fixture. The faults they produce never come from the file system, so the tests miss the error handling the real code runs.

The window's logic is moving into a model and a batch runner that take a `host::FileSystem&` and a log-folder function. Given that, I would rather script faults at the disk boundary than keep virtual hooks on the window for tests to override. The fixture now builds a scripted file system and passes it, along with `&host::StateFolder`, to the window constructor. In cleanup the window is reset before the file system, because the window holds a reference to it. The window's headers no longer pull in the completion-message code. The `stateFolder`, `limitToCp932Bytes` and `completionText` tests check plain functions and do not belong here, so they leave this file. They probably belong with the model or host tests, and I still need to confirm they are kept there.

`failuresShown` becomes three cases driven by an action. For the preview, setting `openError` to "the disk is gone" and typing into the template should bring up the critical box "変更後のフォルダ名を作れませんでした" with the reason, and should clear the preview. For start, the same open error should no longer produce an error box. The batch does run, and stops partway. The test should expect one completion text: the unexpected-error stop with that reason, one entry left unprocessed, and 0 renamed and 0 failed. For undo, the closer answers 元に戻す after deleting the logs. The test should expect `kDone` first, then a critical box that begins "フォルダ名を元に戻せませんでした" followed by "cannot read the log ". The test compares error prefixes only, because the rest of the message carries a path. In every case the title must stay plain and Start must end enabled.

`cancelStopsBetweenEntries` uses the fixture window. Its `renameAnswer` blocks on the second rename call (call index 1), then performs the real rename through `host::SystemFileSystem` using the recorded pair. The batch is now stalled inside the second entry instead of after it. The progress text should therefore read "1 / 4" rather than "2 / 4".

After cancel and release, the in-flight rename still finishes. That keeps the expected result at two folders changed and two left, with two log lines. A `qScopeGuard` releases the semaphore however the test exits, so a failed check cannot leave the worker blocked and hang the destructor.

The remaining assertions should still hold. While the batch waits, Enter starts nothing and a drop is refused. The progress appears only after its delay, and the cancel button reads キャンセル. The other test file's switch from `Reason::IsFolder` to `NotAFile` comes from a rename elsewhere. It does not affect these window tests, though I should check that nothing here refers to the old name.